The game cards on the POS screen cannot be reached from the keyboard. Tab skips over them, so someone using a keyboard or an attached keypad cannot pick a game. Each card should take focus with Tab, show a visible focus mark, and be pressed with Enter or Space. Clicking a card with the mouse should not move keyboard focus.

GameMainCard's constructor currently calls setFocusPolicy(Qt::NoFocus). That keeps the card out of the tab chain entirely, so nothing draws a focus indication and no key can press it. The same pattern appears in the other POS buttons: pills, keypad keys, step buttons and payment buttons. They are all being moved to a shared helper, wt::keyboardReachable, and the card should use the same path so every control behaves alike.

I use Qt::TabFocus and not StrongFocus. With StrongFocus a mouse click would also take focus away from whatever holds the keys, for example the staff screen's key handling. The helper takes a corner radius so the focus mark follows the card's rounded shape. I pass 16, which I believe matches the card's painted corners; I should check that against paintEvent. The only other thing the card file needs is an include of focus_mark.h.

A test should confirm three things. Tab lands on a card. Enter and Space fire the same action as a click. A mouse click leaves focus where it was.